Alarm e-mails can only go to an SMTP server that accepts a plain HELO on the default connection, with no encryption and no login. Most mail providers and many company relays want a submission port, TLS (implicit or STARTTLS) and an authenticated user, so today the alarm mails cannot reach them. The mail client should take a port, a TLS mode and a login with password. The password must never appear in an error message. Existing plain setups must keep working as they do now.

Today `Connect` reads the greeting and sends `HELO` with `userId_`. A code above 299 raises "Authentication failed", and that is the whole dialogue. The client holds no TLS mode, user or password. I will store a `TMailSubmission` in the client and keep the password in a separate field set through `SetPassword`. The settings keep the password apart from the struct, and no message repeats it. `Submission()` and `SetSubmission` send the port through the socket's own `Port()`/`SetPort`, so the port has a single home. When security is None and the user name is empty, the old HELO path stays exactly as it is. Every other case uses `Ehlo`. STARTTLS works as follows: if the EHLO reply doesn't offer it, I fail rather than fall back to plain text. Otherwise I upgrade and send EHLO again, because the capabilities listed before TLS can't be trusted. `Login` refuses to run on an unencrypted connection. It uses AUTH PLAIN when offered, then AUTH LOGIN, and otherwise raises an error.

This needs more than the last reply line, because EHLO capabilities arrive across several lines. The reply reader has to keep those lines and offer a keyword lookup. Tests should cover these cases:
- The HELO exchange is unchanged.
- A missing STARTTLS keyword raises an error.
- A second EHLO follows the TLS upgrade.
- AUTH PLAIN encodes NUL, user, NUL, password in base64.
- AUTH LOGIN handles its 334 steps, and a 4xx or 5xx reply is a refusal.
- A login over plain text is refused.
- `Submission()` reports the port that was set.